Keyboard and screen-reader users get a poor deal from the kit's dialogs and small controls. When a dialog opens, focus is not placed on its first input, and when it closes, focus does not go back to the control that opened it. Screen readers also read icon ligature names such as "task_alt" or "close" as if they were text. Target chips, and possibly switches and check boxes, do not reliably announce whether they are on, or expose a press action. Fix all of this, and add keyboard tests that pin it down. The existing tests' wait for a control to "settle" should also become dependable.

The keyboard test file's `settled()` helper currently takes a grab of the control and then re-grabs it every 25 ms, up to 40 times. It returns the first frame that matches the one before. That is a guess about stillness. A slow fade, ripple or lift can produce two identical frames mid-run, and the helper then returns a half-animated picture. I'd rather ask the control directly: find its `QAbstractAnimation` children and wait with `QTest::qWaitFor`, up to 5000 ms, until none is in the `Running` state, then grab once. If the wait runs out, a `qWarning` says so instead of silently returning whatever frame came last. This only sees animations parented under the control, which is probably where the kit keeps them.

For dialogs I need a way to open one from a test and read the answer later. `showLzDialog<int>` is a coroutine, and a `QVERIFY` that fails returns from the test function early. So the result can't live in a local that the coroutine writes into after the case has ended. A static `ask()` helper starts the coroutine and hands back a `shared_ptr` to a nested optional. The outer layer means "answered"; the inner layer is the value or none. Both the test and the coroutine share the storage, so a failed case leaves nothing dangling.

The dialog itself changes in three ways. On construction it remembers `QApplication::focusWidget()` in a `QPointer`, so a widget deleted meanwhile simply reads as null. On `finished` it activates that widget's window and sets focus with `ActiveWindowFocusReason`, but only if the widget is still visible and enabled. Using that reason rather than a Tab reason lets the widget keep whatever focus mark it already had. On show, it focuses the first suitable widget. I considered `focusNextChild()` from the dialog, but that would usually land on the close button in the head. Instead, `firstFocus()` walks the dialog's own focus chain and looks inside the scroll body. It first wants a Tab-focusable, enabled, visible widget with `WA_InputMethodEnabled`. Failing that it takes any such control in the body, and failing that the first one in the actions row.

On the accessibility side, `LzIcon` and `LzIconTile` should become unnamed `Graphic` objects, so their ligatures are never spoken. `LzTargetChip` becomes a checkable button whose checked state follows `isSelected()`. A `QAbstractButton` that has no press helper and is enabled gets a press action that calls `click()`. I expect that covers the switch and check box, but that needs a look.

The tests should pin down the following:
- **`iconsAreNoText`**: builds a dialog whose title has an icon and whose body holds a bare icon, an icon tile, a tappable icon and a button with an icon. It walks the whole accessible tree and expects no Name, Description or Value to contain any ligature, including "folder" and "close". It expects exactly five graphics, all with empty names; the button paints its own icon, so that icon is not a separate widget. The close button must still be called 关闭, and the labelled button must keep its label.
- **`onOffStates`**: over check box, switch, labelled switch, target chip and chip, the state must be checkable, must follow on and off, and must offer at least one action.
- **`dialogFocus`**: the focus must start on the name input rather than the earlier check box. Six Tabs each way must visit six distinct widgets inside the dialog and end on that input. Closing by Escape, by Return on the close button, or by Space on 创建 must answer none, none or 1. Focus must return to the opener with its focus mark shown.